Member functions across the code base use a mix of naming styles. Some methods start with a capital letter, such as the menu style's ItemSize and HeadingSize, the grid's SetColorWindow and Setup, and the pictures helper's Picture. Others follow Qt's lower-camel convention, such as sizeFromContents and drawControl. The mix makes the API hard to read and guess, and it clashes with the Qt calls around it. The wanted outcome is one convention everywhere: function names in lower camel case, matching Qt. Behaviour must not change.

In the menu style, ItemSize and HeadingSize are public members declared in the header. sizeFromContents calls them for menu items: a separator with text gets a heading size, an empty separator gets a height of kSeparatorHeight, and any other item gets an item size. drawControl takes the check-box image from KtGridPictures::Picture. These upper-case names are the only ones here that break Qt's style. Nothing is wrong with the logic; the problem is only the naming.

The rename is project-wide, so this file cannot go alone. The header declarations become itemSize and headingSize. Picture in KtGridPictures becomes picture, together with its siblings RowImage and Flag, which the grid stores as providers. The grid's setters, Setup, and the model accessors also become lower-case, as do the learn window's helpers. A half-done rename would not compile, so I keep the whole sweep together. I could add deprecated upper-case wrappers instead, but that keeps two spellings alive. I doubt anything outside the project calls these functions, though that is worth a quick search.

Edge cases: a lower-case name can collide with an existing member or a Qt virtual. For example, a grid rowCount or setup next to QTreeView members, or an override that only matched by accident. I need to check each renamed function for accidental overriding or hiding, and check any string-based connections or meta-object lookups. No test needs new assertions. The existing tests should simply build and pass unchanged, and menu item and heading sizes should stay exactly as they were.